When the settings pick a display mode smaller than the desktop's (UseDesktopRes off, with ModeWidth and ModeHeight set), the shell sizes its windows from the monitor entries, which shrink to the mode's size. The main window and the black screens then take up only part of each monitor instead of covering it. The monitors should stay in their real resolution, and every window should cover its whole monitor. The picture is rendered at the mode's size and stretched up to the window. The scene should still be told the mode's size and its scale.

Today EnumerateMonitors fills m_Left..m_Bottom from the monitor that was found. When another display mode is chosen, those edges shrink to the mode's size and m_fScale becomes the mode's height over the monitor's. The scene depends on that for its render size. Create and Initialize3DEnvironment make the windows from the same shrunk edges, so with two 1280x720 monitors and a 640x360 mode each window ends up 640x360. The monitor itself is never switched, so the window's size is simply wrong.

I want to keep m_Left..m_Bottom meaning "the size the engine renders at", because other code and the scene read them, together with m_fScale. So I'll add a separate RECT m_rcScreen on MonitorInfo. EnumerateMonitors sets it from the monitor as found, and both places that create windows use it instead of the entry's edges. The engine side probably has to follow. CreateRenderWindows should read the client rect of each window and render the scene at the mode's size, stretched over that rect. Text scale should follow the scene target's width rather than the window's width, so text is sized as it would be on a monitor in that mode.

The test will store the settings EnableMultiMonitorMode 0, ShowBlackScreens 1, UseDesktopRes 0 and a 640x360 mode, on two 1280x720 monitors. It then checks four things:
- GetMonitor(0) still reports 640x360 with scale 0.5.
- The main window is 1280x720.
- The black window on the second monitor spans left 1280 to right 2560, with bottom 720.
- Closing the main window lets Run return 0.